The message log tests take longer and read worse than they need to. The bulk-append check stores hundreds of rows of up to 256 KiB each, when far fewer rows already exercise every chunk size. Each copy and export case repeats the same timestamp, direction and line endings, which hides what the case is about. The link is brought up by the same five calls in every test that uses a peer. Some checks now duplicate coverage elsewhere in the reorganized suite. I want the file shorter and quicker, with each case stating only what differs, and no lost coverage of the log's behaviour.

The file tests the message log as a model, its export formats and saving, and a session run against a loopback peer. Today the bulk test appends 600 rows, choosing each row's size from a fixed table (0, 1, 300, 16383, 16384, 70000, 262144) with a seeded random generator. It checks that all rows are stored at once, that the views get a single insert, and that every row's bytes come back unchanged. The copyAndExport data gives full expected strings for the copy, CSV and JSON forms, so every row repeats "23:59:59:500\t", "2024-03-31T23:59:59.500Z,", "\r\n" and the whole JSON time and direction prefix. The latency test connects a TargetLink through setHost, setPort, setConnectWanted and TryConnect, then waits in QTRY_VERIFY_WITH_TIMEOUT for Connected.

The sizes are what matter in the bulk test, not the row count. With seven sizes drawn from a fixed seed, 150 rows still mix shared-chunk and own-chunk rows many times over and still test one insert for a whole batch. The 262144-byte rows make the 600-row version expensive, so I cut it to 150 and change the two size and row-count comparisons to match. The byte-by-byte comparison loop runs over log.size(), so it needs no edit.

For the export cases, I move the shared parts into the test body. Each data row keeps only what follows the time: for copy, the direction and text; for CSV, the fields after the timestamp without the CRLF; for JSON, the fields after time_utc and direction, without braces. The test then builds the full expected value. The copy text is "23:59:59:500\t" plus the row's part. The CSV line is the ISO timestamp plus a comma, the row's part and "\r\n". The JSON line is the fixed time_utc, a direction of "Set" or "Get" taken from the set flag, and the row's fields. Edge cases need care. CSV fields with an embedded CR LF, a doubled quote or a comma must stay inside quotes in the tail. The trailing empty fields (",,," or ",,") must keep exact counts. JSON escapes such as \u0001 and the raw UTF-8 for the euro sign and check mark must survive the split unchanged. QTEST cannot do this prefixing, so I fetch the columns and use QCOMPARE. I also change QLatin1Char('\n') to u'\n' to match the string-literal style.

For the link, a shared helper that connects a TargetLink to a LoopbackPeer replaces the inline calls. The other suites also wait for a connected link, so one helper that returns success keeps the timeout in one place, and QVERIFY on its result fails clearly. The Session is built before the connect, which still seems fine because the session only takes the link pointer. I should confirm that Session does not need the link connected when it is constructed.

The includes for TargetLink, QSignalSpy, QRandomGenerator and QAbstractItemModelTester can come out if the support header already provides them. I still need to check that header, because the file uses QRandomGenerator and TargetLink directly. I also drop two find assertions and the "a folder" save row. This is only right if those cases are covered elsewhere. The GUI suite now tests find and saving through the log view, so they probably are, but I have to confirm that before removing them.

After the edit, every export row must still produce the same bytes as before. The quickest check is that all four rows pass unchanged. The bulk test must still see exactly one insert and identical bytes. The latency rows must still connect within Timeout.